After a block is received and stored, the connection sends immediately only when there is room to refill the pipeline. Anything else a tick has already composed and buffered stays unsent until a later tick. Whatever is buffered should go out promptly, while refills still go out a few requests at a time.

Today receive_block calls run_send(true) only when we are unchoked, interested, m_outstanding.size() + refill_step() fits within m_pipeline, and may_send_now() allows it. If a tick has already composed output and left m_send_state at send_state::buffer, but the pipeline has no room for a full refill step, nothing flushes that buffer. The buffered bytes then wait for the next tick. I want a second reason to send: the buffered state. I'll keep the refill condition exactly as it is and OR it with m_send_state == send_state::buffer, still gated by may_send_now(). That gate means the quiet first ticks after a reset stay quiet.

The alternative is flushing from somewhere else. That would spread the sending decision around. This spot already decides whether to send early, so it is the natural place. A test should pin down that requests still go out only in groups of refill_step and never singly. It should also check that the pipeline never runs lower than pipeline minus step. The rate-following test's tolerance probably needs to allow for refill_step as well.